The service test suite has grown some clutter. The fixture keeps its own copy of the private bus's address next to the bus object, so the same value lives in two places and could drift. The check that the service's window follows the show flag of SetPort sits in a separate test that starts its own simulated radio and client only to repeat steps the ownership test already takes. I want the window check folded into the ownership scenario, with its comment updated, and the bus address taken from one place only. Coverage must stay the same.

Right now ServiceTest has a QString member, address, next to display. initTestCase builds the PrivateBus, copies bus->address into that member and checks it is not empty. Every test then builds its Client objects from the copy, and exampleClient passes it to the Python client as DBUS_SESSION_BUS_ADDRESS. The bus is a unique_ptr that lives until cleanupTestCase resets it, so bus->address is valid for every test and the copy adds nothing. I'll drop the member, check bus->address directly in initTestCase, and pass bus->address at each use. A getter or a local alias would only keep the duplication under another name.

windowFollowsSetPort starts a radio with the "{}" scenario and opens one client. It calls SetPort on port 1 with the show flag true and waits for WindowShown(). Then it calls SetPort with false and waits for the window to go. The ownership test already starts the same "{}" radio. Near its end, b calls SetPort("1", false), checks the device is held, calls Release and waits for the device to be free. That is the natural place for the window check. b's SetPort changes to pass true. After the Held check, I wait for the window to appear, call SetPort again with false, wait for the window to disappear, and then release as before. The comment above ownership grows to say the window follows SetPort and that a manager whose owner releases it also goes.

There are edge cases. By the time b calls SetPort, a has left, and the test has already waited for the device to be free and checked that the logon count is 1. So the window state comes only from b's manager. a's own SetPort passes false, so no earlier window should be showing. The second SetPort, with false, goes to the same port 1. It should succeed with result 0 and leave the port held, so the later wait for !Held after Release still proves that Release closes the port. I keep WaitFor on both window checks because showing and hiding may not happen at once.

Nothing else in this file needs to change. The PrivateBus class drops its deleted copy operations at the same time. The fixture only ever holds it through a unique_ptr and never copies it, so that should not matter here, though I'll check that no other user relies on them. The window test file is being tidied alongside, but that is separate.

The merged test must still prove several things. A foreign connection is refused with AccessDenied. A manager whose owner disconnects goes away and frees the device. SetPort with show true brings the window up, and SetPort with show false takes it down. Release frees the port. initTestCase must still fail early if the bus daemon did not start, by checking that bus->address is not empty.